The command-line sync tool accepts only SOURCE and DESTINATION, so someone running it has no control over the engine's new read-ahead. That matters when comparing runs, when a file system behaves badly under extra reader threads, or when slow network shares need more of them. I want an optional `--read-ahead N` before the folders: N threads, 0 for none, and the run still chooses when it is left out.

Today main takes the program arguments, insists on exactly three (program, source, destination), prints a usage line and returns 2 otherwise, and then builds a RunOptions holding only the report pointer. The engine's RunOptions now has readAheadThreads, where a negative value means the run chooses, 0 means everything on the caller's thread, and a positive value fixes the count. It also has readAheadFreshFor. The command line has no way to set any of these, so the default -1 always applies.

There is only one option, so I am not adding a general option parser. If there are exactly five arguments and the first after the program is "--read-ahead", I read the count with atoi and erase those two entries, so the existing three-argument check and the later uses of arguments[1] and arguments[2] keep working. That means arguments can no longer be const, and options has to be built before the check. Anything below -1 is rejected with the usage text and status 2. I keep -1 itself, since it spells out the default. The usage text and the header comment both need the new form. A flag placed anywhere other than first leaves five arguments and hits usage. Tests should cover: no flag keeps -1; "--read-ahead 0" and "--read-ahead 4" reach the options; "-2" and a misplaced flag exit 2.